The HWND-to-int cast for handing a window to the libraries is spelled out by hand in the bench, the expert runner and several tests, and one test keeps a private helper for it. Every site should turn a window into its int value the same way, so none can quietly drift.

Here in the bench's RunBench, chart_id comes from static_cast<int>(reinterpret_cast<INT_PTR>(chart.window)) and is then passed to l.slave.init and l.slave.qelv_marker_send. The same cast is written out in RunExpert. The slave tests keep their own AsInt, and the test terminal goes through UINT_PTR rather than INT_PTR. The hub test builds a made-up handle with HWND(INT_PTR(0x7ABCDEF0)). They probably all compute the same value, but each site repeats the width and sign choice, and if one changed the others could disagree with it.

I want one shared header with WindowValue for HWND to int and WindowFromValue for the reverse, and every site switches to it. AsInt goes away so the slave tests don't keep their own copy. The rewrite should leave behaviour alone. The tests that compare find_window's result against WindowValue of the endpoint are what pins that the libraries and the callers agree on the value. This file only needs the include plus the new call where chart_id is set.